Each record built from a document read (evidence, spans, carriers, inventories, occurrences) holds its own copy of the source identifier text. On large drawings these copies add up to a lot of memory. The read should keep the identifier once and have every record refer to that one copy. Tests should be able to check that the copy really is shared.

SharedText already wraps an immutable string behind a shared_ptr. It has an explicit constructor from std::string and exposes view() and str(). Today the source_id fields in DocumentReadResult, DrawingInventory, AssemblyInspection, AssemblySegmentSource, EntitySpan and KernelCarrier are plain std::string. Those in SpanOrigin, CandidateSite and CarrierContext are string_views, so anything built from them probably copies the text again. I plan to make all of these fields SharedText. Functions such as whole_stream, the write_json overloads, inventory_document and read_property_set_stream will take const SharedText& instead. The text is then made once per read and handed on. The kernel carrier's ":inflated" id is a new text, so it is built once with fmt::format over view().

Tests and fixed labels pass literals. Wrapping each one in std::string is noisy, so I am adding an implicit const char* constructor. That constructor is a risk, because it lets callers quietly rebuild a SharedText for every record. The header comment must state that outside text is made into a SharedText only once. To let tests check that the copy is shared, I am adding use_count() and same_buffer(). use_count() returns 0 for the empty text, since it has no buffer. A test should read one document and assert that its records' source_ids pass same_buffer with the result's source_id. It should also assert that use_count grows with the number of records.